Today a window's TEXT and ENTRY controls reach program variables only through string getter and setter callbacks. As a result, an entry bound to a numeric variable cannot store a real number, and a STRING field is not kept blank-padded to its size. Controls should instead read and write the procedure's actual variables, with type and size respected. Every USE name should be checked when the window opens, and an unknown name should fail the open.

Lists should also support a browse mode. In that mode the program moves a sliding window of rows and sets the scroll-bar thumb position itself, from 0 to 100.

Right now a ControlState's only record of its kind is its ControlDecl. Every question about a control's kind is answered by comparing decl.kind against lists of kinds written out in several places. Focusable and TakesFocus each spell out Button, Entry and List, and HitTest spells out Box, Text and Image as passive. RefreshControl looks up decl.use in the bindings map on every refresh and calls a string `get`. I'm adding a pointer to the kind's descriptor in ControlState so these checks read `info->takes_focus`, `info->passive`, `info->use` and `info->draw`, and a new kind only needs to be described once.

The binding moves onto the control as a FieldBinding, which holds the runtime's field description and the variable's address. It is resolved once at open, and the address stays null when the control has no USE. Refresh then reads the value through ReadField and trims trailing blanks from string, memo and group types. When there is no address, an edit-role control shows empty text and a show-role control shows its declared text. Resolving at open also means a missing name can fail the open with error 529 and report itself through OpenProblem. The bindings comment should say that names match without regard to case and that the variables must outlive the window's open life.

For browse mode, ControlState gets a `browse` flag and a `thumb` value. The thumb computation lives only in the input code today, but the view builder also needs it to draw the thumb. I'll move ListHasScrollBar, the scroll-bar width constant and the thumb geometry into this shared internal header, so drawing and mouse handling use exactly the same rectangle. In browse mode the thumb's place comes from the program's 0..100 value, and max_top is 0. The geometry must still return false when the span between the arrows is too small. Tests should check that an entry bound to a LONG stores a LONG and a STRING(20) stores padded bytes, that an unknown USE name fails the open, that the thumb rectangle is the same in the view and in hit testing, and that browse mode places the thumb from the program's value.